Gaps between snapshots that last between 0.3 s and 0.6 s are still counted as jitter. No interpolation delay can bridge a gap that long, because the longest delay is 18 ticks. Such gaps should count as stalls instead, so one hiccup does not inflate the jitter estimate.

Today `kSnapStallSeconds` is 0.6. Any gap between snapshot arrivals up to that length feeds the jitter statistic, and only longer gaps count as a stall, which the time since the last snapshot shows. The longest interpolation delay is 18 ticks, probably 0.3 s at 60 ticks per second. So a gap between 0.3 s and 0.6 s pushes the jitter up, and probably the chosen delay with it, even though no delay could have covered that gap. The threshold should match the longest delay, so I am lowering it to 0.3 and rewriting the comment to give that reason. The remark about the practice room giving up missed ticks after a long frame still applies. `kMaxJitterSampleTicks` stays at 60, so a tick that jumps ahead while arriving on time still counts as at most a second's worth.

The test `StallsAreNoJitter` needs cases on both sides of the new bound. A quarter of a second for two ticks should still count as jitter, with an expected value of 13 ticks' worth. A gap of 0.35 s should count as a stall and add nothing. The old 0.55 s case no longer fits the new bound. The comment above the test should also name 0.3 s as the longest interpolation delay.